Sometimes, when the listener thread is already finishing, Stop() returns true while the manager still reports termination pending rather than idle. Callers rely on a successful stop meaning the manager is idle so they can restart or inspect it at once. Every successful stop should leave it idle, whatever the thread's timing.

StopListenTask has a branch for when it still holds the thread record. There it joins the thread and, if the thread is still joinable, detaches it. When the record is already gone, it simply returns true. That case is a race. The listener thread has dropped its record on the way out but has not yet set eIdle, so GetManagerState() can still read eThreadTerminationPending when Stop() returns. There is nothing left to join, so the only way to get a firm state is to wait for that last transition. It should follow almost at once.

In that else branch I will poll GetManagerState() with a short sleep while it equals eThreadTerminationPending, capped at ten seconds on the steady clock so a stuck thread cannot hang Stop(). I am not redesigning the handoff with a condition variable, because the state is already readable. This needs std::this_thread, so <thread> has to be included. The test should loop Start/Stop many times, waiting for an active port on only some rounds to vary the timing. It should assert that Stop() succeeds and that the state is eIdle after every round.